Two protocol-stack name tests assume the machine's locale uses a Western code page. They write single-byte text such as "Caf\xE9" and check how it decodes. On a machine set to another locale they fail or give unclear results. They should pass the same way on any machine.

Both NamesAreInTheLocaleCodePage and LongNamesAreCutTo255Characters write an INI file with raw bytes, then read names back through Name(). The first expects byte 0xE9 to decode as é. The second expects 255 characters to survive the cut "in either code page". The first test later switches to locale 1041 with a ScopedMachineLocale, but until then it depends on whatever locale the test machine has. On a Japanese or other multibyte locale, 0xE9 can start a double-byte sequence, so the first expectation breaks. The long-name test could also count characters differently.

The fix is to pin the locale to 1033 at the start of each test, using the same ScopedMachineLocale helper already in use. I keep a separate scope for the Western part rather than reorder the test, since the later 1041 scope still nests inside it. I also add a comment saying the decoding follows the machine's code page, not the language of the text. Other tests that write non-ASCII bytes probably need the same check.